The background and font colour menus each repeat the same doMenuItem steps: take the chosen colour, stop if none was taken, send it as a format change, end the choice. I want that sequence in one place in the colour menu base, so the two stay alike.

Today KBackgroundColorMenu::doMenuItem and KFontColorMenu::doMenuItem have the same body. Each calls takeChosenColor(E), returns true when no colour was taken, calls the protected sendColor with its own format name, then returns false. Only the name differs: KFormatEvent::kBackgroundColor or kFontColor. I will replace the protected sendColor in KColorMenu with a single protected helper that takes the event and the name and returns the doMenuItem result. Each subclass override then becomes a one-line call. I am also swapping the include order in both files so that KToolsLibrary.h comes before KFormatEvent.h.

Behaviour must not change. When no colour is taken the helper returns true. When the new KColor cannot be made it sends nothing and returns false, as the early return in sendColor did. Otherwise it wraps the colour in a KVariable, calls sendFormatChange, and returns false. The helper can no longer be const, because takeChosenColor changes state. The header comment needs rewriting. Any other caller of sendColor would need a look. The existing text format dialog test, which picks red from the font colour menu and expects kFontColor to hold it, should still pin this down.